The engine command-line test that interrupts a running conversion is timing-dependent and fails on slow or busy machines. It waits until the convert process has a second thread, then sleeps a fixed 0.6 seconds before sending SIGINT, and it expects the output to be between 0.2 and 1.9 seconds long. On a loaded machine the two-second clip may not have written anything by then, or it may have nearly finished. The test should check only what it is meant to check: an interrupt aborts with status 130 and leaves a readable, partial file. It should not depend on how fast the machine is.

Right now InterruptStopsWithATrailer converts the shared two-second clip from Clip() with rate emulation ("--input-option re") and stream copy into an MPEG-TS file. The shell wrapper polls /proc/$pid/task until at least two threads exist, up to 200 tries 0.05 s apart. It then sleeps 0.6 s and sends SIGINT. The test wants "Abort\nstatus=130\n" and a probed duration strictly between 0.2 and 1.9 seconds. Those bounds assume the process starts fast and runs at about real time. A second thread existing says nothing about whether packets have been written. A fixed sleep after that is a guess. On a slow runner the output can be empty or the clip can be nearly done. Either way the duration bounds fail, or the interrupt arrives after the natural end.

I want the signal to follow what has actually happened, not a wall-clock guess. The thing that matters is that the task has already put data on disk. MPEG-TS writes as it goes, so a non-empty file means packets have gone out. The handler is in place long before that. So the shell loop should poll with find for any regular file larger than zero bytes. Then the check does not depend on the final name. The task probably writes under a temporary name and renames it at the end. To keep that check clean, the output goes into its own folder from test::FixturePath("cli-engine-interrupt"). The test removes and recreates that folder first, so files from an earlier run cannot satisfy the wait. I'll allow up to 600 polls. The loop breaks as soon as data appears, so the limit only matters when something hangs.

The other half is making sure the conversion is still running when the signal arrives. I considered keeping the two-second clip and tuning the sleep, but that just moves the guess. Instead I'll make a separate twenty-second clip with test::MakeClip, using the same testsrc and sine sources, so rate emulation keeps the process alive far longer than the wait for its first packets. Clip() itself stays two seconds for the other tests. The file name "cli-engine-20s.mp4" keeps it apart from the shorter one.

The assertions then loosen to what still holds: duration greater than 0.0 and less than 19.0. The exact Output text and status 130 stay as they are. They are the real point: the interrupt aborts cleanly and a trailer is written. The ffprobe readability check also stays. A lower bound of zero is honest, because all the test can promise is that something was written before the signal. The upper bound shows the run was cut short and did not reach the natural end.

Edge cases: if the program never writes, the loop runs to its limit and then kills anyway. The probe or the duration check then fails with a clear message, and nothing hangs. If data is written before the signal handler is installed, the test would see a default kill rather than "Abort". I'm assuming handler setup comes well before the first packet, which the comment says, though that ordering is probably worth keeping in mind.

The rest of this file only gets reflowed to the narrower line width. The other slow-machine fixes belong to the same effort and follow the same idea: wait on observed events and allow long hang-only timeouts. Those are the longer noise clip in the component pause test, 30-second event-loop limits, a wider preview count bound, and waiting for the inhibitor release in the desktop session test.